A property sheet cannot be embedded inside another dialog today. Create ignores its style arguments and always makes a captioned, popup sheet with its own OK/Cancel/Apply buttons. Code that asks for WS_CHILD, placing the sheet as a control inside a parent dialog, gets a separate floating window instead. When the sheet is asked for as a child, it should sit at the top left of the parent's client area and show only its tabs and pages, letting the parent's buttons and dialog keys serve it. Page activation also needs to work when it is triggered from a thread other than the sheet's.

Right now Create drops dwStyle and dwExStyle. BuildTemplate always produces DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU, lays out a row of buttons, and sizes the template to fit them. It computes m_pageX/Y/W/H only at the very end, after the buttons. The tab control is placed using kMargin. SetActivePage calls Activate directly, so it runs on whichever thread called it. A sheet hosted in a parent dialog therefore cannot work at all. To fix this, Create decides on child mode when WS_CHILD is set, a parent exists, and the style isn't the (DWORD)-1 default, and it records that in m_bAsChild. In child mode BuildTemplate uses DS_CONTROL | WS_CHILD, computes the page rectangle before any button layout, and returns early with a template just big enough for the tabs and pages.

Child mode uses a narrower margin of 4 DLUs instead of kMargin. I put that behind a small Margin() helper so the template layout and the tab geometry in OnInitDialog stay in agreement. The caller's style is merged in without WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_VISIBLE. The sheet is shown only if WS_VISIBLE was requested, whereas a popup still always shows. Callers may also call EnableStackedTabs. Qt has no stacked tab rows, so I store the value and always use a single scrolling row. The header comment says that plainly.

For activation, I route SetActivePage through a PSM_SETCURSEL message instead of calling Activate directly. That way a tab click or a request from another thread both end up running in the sheet's thread. Calling SetActivePage before the window exists still only sets m_nStartPage. Tests should check three things: a WS_CHILD sheet has no buttons and a template size of pages plus margins; it stays hidden without WS_VISIBLE; and SetActivePage returns TRUE and switches pages when called on a live sheet.